veltrane-cli and veltrane-sim answer on the command line in different styles. veltrane-cli's help opens with its own usage line, lists options by value name only and ends with an exit-status table, and its usage errors read "PROGRAM: WHY (see 'PROGRAM --help')". veltrane-sim's help uses CLI11's default layout with no usage line and has a hand-written exit block. Its baud check also words its message differently. The programs should look and answer alike, so a user who knows one knows the other. veltrane-cli's help and error text must stay as it is today.

Today the Parser in this file builds every help page through its own HelpFormatter. That formatter sets the column width to 24, shows an option's value name and nothing more, and lays out the page in a fixed order: our usage line and description, then the positionals and option groups, then the footer, with trailing blank lines trimmed. Around it sit private helpers. exitTable renders the "Exit status:" rows, kSignalRow and kPortsVariable hold shared text, asksForHelp lets -h or --help win unless "--" comes first, describe turns ArgumentMismatch into "X needs a value", and quoted wraps escaped device text in quotes. Each define* function also carries its long description and exit rows inline, and definePorts consists of nothing but text.

The reason the other programs can't match this is that all of it lives in an anonymous namespace in this file. veltrane-sim passes its description to the CLI::App constructor, writes its exit block by hand, and validates --baud with its own checkBaud, so its help and errors come out in CLI11's default style. The way to fix that is to give veltrane-cli and veltrane-sim one shared place that defines how a command line reads.

I'll move the formatter, exitTable, asksForHelp, the parse-error wording and the usage-error line into a shared tools unit that both programs use. I'll also move the prose of each command out of the parser into a table keyed by command name. That table holds the summary, the about text and the exit rows. subcommand(name) can then look up everything it needs, and one present() call does the describe, the footer, the help and version flags and allow_extras for every command, including the top-level one. I could keep the text inline and only share the helpers, but the inline text is what makes each define* function half prose. Moving it out lets definePorts disappear, because ports becomes a plain subcommand("ports"). The option validators are used here through tools now, so I'll pull them in with using-declarations rather than qualifying every call.

There are details to watch. The formatter's make_help calls about_.at(command), which throws for any command that was never described, so every command has to pass through present(). exitTable will take a vector rather than an initializer_list. veltrane-sim's wrapped rows depend on a continuation line starting with extra spaces, and the shared exitTable keeps rows exactly as given after a two-space indent. The check command currently has two summaries: its own says "tell whether a receiver is healthy", while the top-level command list adds "with a verdict scripts can trust". I need to decide which one the table keeps. The old quoted() and its replacement quotedDeviceText must quote identically, and I still need to confirm that in device_text.

Other code has to change along with this. veltrane-sim has to switch to the shared formatter and exitTable, take its usage line and allow_extras, and check --baud with oneOf instead of checkBaud. Because --baud will then arrive as a string, it has to be converted into options.baud. The new sources need adding to the build. The table of command texts must carry today's wording verbatim. It's probably also worth bringing the window's own usage text closer to this style, at least its capitalisation and exit table.

Tests should show that veltrane-cli's output does not change. The top-level help and each command's --help should match today's text byte for byte. Unknown options and commands should produce the same one-line errors. --help placed after "--" should not count. A missing value for --comm should read "--comm needs a value". For veltrane-sim, tests should check that --help now begins with its usage line and ends with the exit table, that the version string is unchanged, and that a bad --baud such as 1200 is reported as a usage error.